The fast AVX-512 textured shading path sets up every bilinear sample by looking up the mip level's width, height, pitch, base offset and last-read limit lane by lane. It does this for each group and for both levels it blends. On large triangles, all active lanes almost always use the same level, so this per-lane work is wasted and adds cost to the hot inner loop. I want the common case, where every active lane shares one level, to be cheaper. Results must stay bit-identical, and the mixed-level case must keep working.

Right now BilinearSumsG runs five _mm512_permutexvar_epi32 lookups per group. They index the level vector into f.width, f.height, f.pitchPair, f.base and f.lastRead. FastShadeGroups16 calls it once for level0 over the `pass` lanes. When anyBetween holds and the first pass left `safe` true, it calls it again for level1 over the `between` lanes. Each call pays those lookups for every group, even when every active lane holds the same level index. On big triangles the level barely changes across a few groups of 16 pixels, so nearly all of that work repeats the same answer.

My plan is to give BilinearSumsG an extra `shared` argument. It holds the level index every active lane takes, or -1 when the lanes differ. When it is non-negative, I read the five values once from f.p->levels (width, height, pitch, offset, lastRead) and broadcast them with _mm512_set1_epi32. The pitch goes into the same packed form as the per-lane pitchPair, 2 in the low half and the pitch shifted left by 16, so the later madd-style indexing still sees identical values. For this to be bit-identical, the packing must match exactly how f.pitchPair was built elsewhere. It probably is, but I need to confirm it where FastTextured is filled in. The same goes for f.base versus table.offset and f.lastRead versus table.lastRead. When `shared` is -1, the old permutes stay in place. The branch sits inside the loop, but `shared` is loop-invariant, so the compiler can hoist it.

In FastShadeGroups16 I find a candidate level from the first group whose `pass` mask is non-zero. I take its lowest set lane with __builtin_ctz and pull that lane out of level0[g] with a permute plus a cast to scalar. Then I check with _mm512_mask_cmpneq_epi32_mask, restricted to each group's `pass` lanes, that no active lane differs. Masking matters here: inactive lanes may hold junk levels, and they must not spoil the uniform case. If every `pass` mask is zero, shared0 stays -1 and the check compares against -1. That case probably never happens when the function runs, but the compare then only checks empty masks and succeeds, so `uniform` would be true with shared0 equal to -1. Passing -1 simply falls back to the lane-by-lane path. shared1 would become min(0, f.lastLevel), but no lane is active, so that is harmless. It is still worth stating to myself.

For the second level I derive shared1 as min(shared0 + 1, f.lastLevel). This assumes level1 is built as level0 plus one, clamped at f.lastLevel. I need to check where level1 is computed to confirm that rule exactly. If it clamps differently, the broadcast would quietly read the wrong level. The `between` lanes are a subset of `pass`, I believe, which is why uniformity over `pass` also covers them. That is worth checking too. If `between` can hold lanes outside `pass`, the shortcut is wrong.

I chose this over keeping the permutes and trusting the compiler to fold them. The compiler cannot know at compile time that the level vector is uniform. A check made once at run time per batch of groups costs a few masked compares, while the shortcut saves ten permutes per group. I also avoided precomputing per-level broadcast tables in FastTextured, since a scalar read from the level table is already cheap.

For tests, I want pixel-exact comparisons between the fast path and the reference shader. The cases to cover are triangles small enough that levels vary within a group, large triangles with one level throughout, lanes sitting at the last mip level where the +1 clamp applies, and partial masks where inactive lanes hold other level values. The `safe` fallback must also still trigger at the edges of a level, on both the broadcast and per-lane paths.